When the help button opens the help document, the program calls the shell, which the executable imports directly. The shell and everything it pulls in are then loaded when the program starts, and found by the usual library search. The library search should not be able to pick up a copy placed beside the program. Only the help feature needs the shell, so it should be loaded when help is opened, from the Windows system folder only.

MainDialog::OpenDocument calls ::ShellExecuteW directly, twice. The first call opens the help document. If that call returns SE_ERR_NOASSOC, the second call opens the HTML copy from HtmlHelpFor. The direct call makes shell32.dll a load-time import, so it comes in before the program can control where libraries are searched. I want it resolved only when help is actually opened, through the project's SystemFunction helper in platform/library_search_win32.h, which loads from the system folder. I typed the result as decltype(::ShellExecuteW), so both calls keep their exact signature. I could add a delay-load entry in the build instead, but that keeps the default search order and spreads the fix into build settings. Resolving it explicitly keeps the choice next to the call.

If the lookup fails, the function returns and opens nothing. Help is not essential, so that is acceptable. The NOASSOC fallback stays the same, just through the pointer. Callers such as OnHelp, which now refuses untrusted files, don't change. A test should confirm the help still opens and the fallback to HTML still happens. If the build can check it, the test should also confirm that shell32 no longer appears among the executable's imports. I still need to check whether other code imports shell32 directly, for example CommandLineArguments.